The work-area tests open the Function Properties dialog in two different ways. The key-handling test initialises and shows it modelessly over the main frame and waits until it is on screen. The Tab/Shift+Tab order test only constructs it and sets its data format and function. So the two tests may exercise different states of the same dialog, and the tab walk may run against a dialog that was never initialised. Both tests should open Function Properties the same way, as a user would see it, so their results agree and stay in step.

In `TabAndShiftTabWalkTheControlsOfEachDialogInTheirOrder`, the "Function Properties" entry's lambda creates a `CDialogRepeat` over the frame, sets `m_dataFormat` to HEX, calls `SetFunction`, and returns it. It never calls `InitDialog` or `Show`. `TheKeysChooseInFunctionPropertiesAndEscClosesOnlyTheList` does those same steps inline, then calls `InitDialog` and `Show` and asserts a `WaitFor` on `IsShownOnScreen`. The second sequence is the real way the dialog appears. The first probably relies on whatever the tab test does generically with each returned dialog, which may skip the dialog's own initialisation. That difference is the gap I want to close.

I'll put the full sequence into one file-level helper next to `FirstStart`. It takes the parent and the `CLibraryKeyData` and returns the shown, parent-owned dialog. Both tests will call it. Inside the helper I can't use `ASSERT_TRUE`, because gtest's fatal assertions need a void function. So the helper only calls `WaitFor`, and the key test asserts `IsShownOnScreen` right after the call. That keeps the failure visible at the test level. The tab test's lambda just returns the helper's result, which still fits its `wxDialog*` type.

I still need to check how the tab test treats each returned dialog. If it calls `Show` itself, a second call on an already-shown dialog should be harmless, but I should confirm that. The same goes for any `InitDialog` it triggers, since running that twice could reset state set in `InitDialog`. The other dialogs in that table stay constructed-only, so Function Properties will now reach the tab walk already on screen. The tests should show the tab order and the key behaviour unchanged once the dialog is opened this way. If the tab walk now fails for Function Properties, that points to a real difference in the initialised dialog rather than a test artefact.